The remote-control program spells its own name, the company name and several About-box captions and page names in many places: the main window title, the application and organisation names, the settings folder, the About dialog and the help-menu links. Some of these are copies of strings the shared editor code already has. I want each of them to live in one place, so that renaming or translating cannot leave the copies out of step.

Today the texts namespace has its own Version, Close and Copyright captions, the About box's SiteLink and SupportLink captions, and a SupportPage of "support.php". The About box, the help menu and the application setup also spell "Tetherio" and "Orvel Software" inline, and the form files each define kCompany and kProduct for themselves, with the main form also defining kTitle. The editor's idsnap::texts already has the About captions (AboutVersion, AboutCopyright, AboutSiteLink, AboutSupportLink), ButtonClose and PageSupport, and idsnap::kCompanyName holds the company. So I drop the local duplicates and add one ProgramName to the texts header. Its comment should say that it serves both as the window title and as the folder name under the maker's folder.

Renaming ProgramName silently would move where skins and settings are stored. That is why the comment calls it out, and why I keep the value "Tetherio" exactly. The form files keep kCompany and kProduct, but as references to the shared constants, so their call sites stay the same. The help menu's page lambda switches to taking QString, so it can accept ProductPage and PageSupport directly. Stray inline literals for the focus and white-balance texts point at the existing constants too. The removed constants probably have no other users, but a build will confirm that. A test can check that the application name, organisation name and window title still come out as "Tetherio" and "Orvel Software".